The GUI test harness sometimes grabs the wrong window at startup. While the main "Quorvane v2.0" window opens, a short-lived window with the same caption, only a caption tall, appears first. The harness should wait for the real main window and give it focus, so tests stop acting on a window that is already gone.

Today Shown() runs xdotool search with --sync, --onlyvisible and the caption pattern, takes the first id in the output and runs windowfocus --sync on it. As the main window opens, a window only a caption tall flies out under the same name and is gone a moment later. The search can match that window first, so we focus a dying window or the focus call fails, and the check is flaky. Another harness has the same search-then-focus code in FindWindow, so the fix belongs in the shared helper file beside RunOnDisplay. There I add a loop that runs until startTimeout. It reads every id the search returns, reads each one's height from getwindowgeometry --shell, and tries to focus only a window at least a given height tall. Each xdotool call is wrapped in timeout with the time left, so one call cannot run more than a second past the deadline.

Choosing the first line or the last line would still race. Filtering by height ties the choice to what makes the real window different. The main window is never lower than 550, so I pass half of that as the threshold. That keeps a safe margin below the real window and still sits far above a caption strip. FindWindow should pass half of its own mainWindowMinimum.cy in the same way, and set window_ to an empty string when nothing is found. A test should check that Shown() comes back true only once the full-size window has the focus.